When cameras are upgraded from the command line with `upgrade` or `batch`, the camera's configuration is not restored unless the operator asks for it. The interactive wizard retains the configuration by default, so the two paths behave differently. A firmware upgrade can then silently wipe a camera's settings. The command-line path should retain the configuration by default, accept `--no-retain` to opt out, and keep accepting `--retain`.

Today the CLI treats retaining the configuration as opt-in. Without `--retain`, an `upgrade` or `batch` run flashes the firmware but does not restore the camera's saved configuration. The wizard's default is to retain, so an operator moving from the wizard to scripting gets a different result from what looks like the same action. I want the retain setting to default to true in the CLI argument parsing and to be turned off by a new `--no-retain` word. I would rather keep `--retain` as an accepted no-op than drop it, because existing scripts probably pass it and should not start failing. The usage and help text for both commands probably need updating to show the new default and the opt-out. I also need to check whether the batch confirmation summary reports the retain choice.

The test should drive each combination against its own simulated camera: `upgrade` with no word, `--no-retain`, and `--retain`, then `batch --yes` with and without `--no-retain`. Each run should exit 0 and flash 1.08. The test then checks whether the simulator's restored configuration contains that camera's serial, which tells restored apart from not restored. Giving each case its own host index keeps one run's restore from leaking into another's result.